Actor prefetches its per-frame block by a hard-coded byte count, FRAME_STATE_BYTES, which has to cover the members Graphic adds. Nothing checks that count. If someone adds, moves or removes a member in that block, the prefetch silently covers the wrong range. The build should fail when the size and the real layout disagree.

Today FRAME_STATE_BYTES is a private constant of 176 in Actor. The comment says the block runs "from the children on, through the members a graphic adds". Nothing ties that number to the real layout, so PrefetchChildren can drift out of sync without any sign. Actor alone cannot check the end of the block, because the block ends inside Graphic. The check has to live in Graphic: the distance from the start of the block in Actor to the first member past the block in Graphic, skinningWeights, must equal FRAME_STATE_BYTES. So I move the constant to protected. Next to it I add a constexpr FrameStateStart(), which gives offsetof(Actor, actors), and Graphic's constructor holds a static_assert on offsetof(Graphic, skinningWeights) minus that start.

Neither class is standard-layout, so offsetof triggers -Winvalid-offsetof. I silence it with a GCC diagnostic push/pop around each use and note that GCC lays members out as declared. FrameStateStart has to be defined after the class is complete, so I put it after the class body and include cstddef. The static_assert itself is the test: a wrong size breaks the build.